Writing a report to PDF must never overwrite a database file that the program's engine has open. Today that guard is repeated at each caller that prints to a file, so any new path to PDF output can miss it. I want the refusal to happen wherever a PDF file is made, and the reason to be given.

Right now `PdfFile::open()` goes straight to `QFileInfo` on `m_path`. It builds a hidden stem beside the target, named from the file name and the pid. It trusts that its callers already refused engine-held names. Those checks live in `printFromPreview` and twice in `ReportControl::printReport`, once for the file destination and once for the printer's PDF output. Each builds its own message around `files::engineHolds` and `files::heldByEngineWords`. I'd rather have one check at the place that actually takes the name. So `open()` tests `files::engineHolds(m_path)` first. If the engine holds the file, it sets `m_why` to `heldByEngineWords(m_path)` plus a period and returns false. The callers then drop their own checks and their EngineFiles include.

The callers already report `why()` when `open()` fails. They probably wrap it as "cannot be written", but that still needs a look so the wording doesn't double up. The header comment on `open()` should mention this refusal. A test should open a `PdfFile` on a path the engine holds. It should expect false, a non-empty `why()`, the existing file left untouched, and no temporary file created beside it.